Every error message this report-file code returns is a fixed English string. That covers messages about too few fields, a view mode or chart type that is not a number, a report part that holds the reserved separators, and a report name that is empty, reserved, too long or has forbidden characters. None of these reach the translation system, so a user running the application in another language still sees English. They should be translatable like the rest of the interface. The same work is going on in the platform and OLAP code. The English wording and the decoding behaviour stay as they are.

Right now every user-facing reason in this file is built with QStringLiteral. decode's failures go through fail() into the caller's error string. For the Version9 layout these are "The report has %1 of its 4 fields." and "The report's view mode or chart type is not a number.", and the other layout has its own two. unreadableReason builds its text from a holdsSeparators lambda plus three part names: the pivot table, the chart, and the description, type or category. It also has a message for a view mode or chart type that cannot be stored. unsafeReportNameReason returns reasons for an empty name, "." or "..", slashes, control characters, and a name that is too long once ".txt" is added and it is counted as UTF-8 bytes. A QStringLiteral never goes through Qt's translator, so all of these stay English whatever language is loaded.

The fix is to send each of these strings through QCoreApplication::translate with a fixed context. The code is free functions with no QObject, so tr() is not available, and QT_TR_NOOP would only mark strings without translating them at runtime. The other files in this effort use the contexts "platform" and "olap" for their own areas. I use "reports" here so that translators see these messages grouped together. The file needs an include of QCoreApplication.

Placeholders need care. Every message that takes a value keeps its %1, and .arg() is applied to the result of translate, not to the source text, so the translation lookup still matches. In holdsSeparators the part names are translated on their own and then put into a translated sentence through %1. A translator therefore sees the sentence and the three nouns as separate entries. That is acceptable, but the part names must read well as the subject of that sentence. The literal quotes and the escaped backslash in the slash message stay in the source text, so lupdate extracts them exactly as written.

Strings that are not shown to the user stay as they are. The ".txt" suffix, the "." and ".." comparisons and the separator constants are data, and translating them would break the file format. The conditions themselves do not change: the field-count checks stay at fewer than 4 and fewer than 3, and the length limit stays at 255 bytes. While I am in here I also rewrap compose and the xp condition to the project's formatting. Both only move line breaks and leave the logic alone.

Next, these messages need to reach the translation files. The .ts sources probably have to be regenerated so a "reports" context exists, and the build's lupdate setup needs a look to confirm it scans this file. Callers that compare error text against English literals would keep working without a translator loaded. Still, I should check whether any code matches on the message text instead of on a false return or an empty result.

For tests, I want to confirm that with no translator installed every reason comes out exactly as the English it gave before. That means checking the substituted field count, the quoted "." name, and the holdsSeparators sentence with each part name. decode should still return false and fill in the error for short or non-numeric inputs in both layouts. If the test setup allows it, installing a small translator for the "reports" context and checking that the message changes would show the strings really are looked up.